Adding a new key to a section whose last line ends in a lone carriage return (for example "[A]\nx=1\r") does not leave the keys readable afterwards. Both the existing value and the new one should read back correctly after such a write.

In withValue, the insertion point after a section's last key or header is span.next. insertNeedsBreak is set only when span.next == span.end, meaning the line has no terminator at all. A trailing bare '\r' apparently counts as the line's terminator, so span.next moves past span.end and no break is inserted. The new "y=2" is then written straight after the '\r'. Judging by the failing case, the reader probably does not treat a lone '\r' as a line end, so x and y end up on one logical line and the value of x gets mangled.

The fix is to insert a break unless the span actually ends in '\n'. I can check that with a small helper, endsWithLineFeed, used at both places that set insertNeedsBreak. LF and CRLF endings still count as terminated. A missing terminator and a lone '\r' both get a break. Which break string gets inserted still needs a look. The test should write "[A]\nx=1\r", add y, and confirm that x is still "1" and y is "2".